The loop page's bindings leave the page unable to show or export the simulated lock. The figures table has a calculated lock time row but no place for a simulated lock time. The analysis returns only texts and plots, so the page's worker does not get the part values it needs to run the lock simulation. The lock JSON and CSV exports ignore the lock settings the user typed in. The page should show a simulated lock row that the worker fills in. Lock exports should follow the user's lock settings and refuse to run while those settings do not read.

Today `figureRows` adds the settling time figure, then one calculated lock time row named by `core::kLockTimeRowName`, filled with the text from `lockTimeText(shown)`. `analyse` reads the loop fields. When they read, it builds a `core::LoopParameters` with `partsOf`, and it returns the figures, the warnings, and the Bode and step plots. `exportShown` reads the same fields and fills the export inputs with the parts and tolerances. It then calls `report::shownExport` with the format cast to `report::ShownExport`. Nothing in it knows about lock settings, so `LockJson` and `LockCsv` are always built from whatever default lock settings the inputs carry.

The simulation will run in the page's worker, not in these bindings. So the bindings only need to do two things. They should give the table a slot for the result, and give the worker the inputs. For the slot, I'll add a second row after the calculated lock time, named `core::kSimulatedLockRowName` from the lock texts header. It starts with three empty cells, and the worker fills in its nominal later. For the inputs, `analyse` should return the resistance, capacitance and parallel capacitance that it has already worked out, as a small `parts` object with keys r, c and cp. The worker could parse the field texts itself, but that would repeat the rule about which part counts as designed. Using the `loop` that feeds the analysis means the simulated parts match the analysed parts exactly.

For the exports, the lock settings come from the same `texts` object. They are read with `readLockSettingTexts` from the lock settings binding, which gives back a `LockSettingsReading` holding `good` and `settings`. I only want those fields to matter for the two lock formats. A broken switch window should not block a Bode CSV. So I'll cast the format once, check whether it is a lock export, and read the settings only in that case. Otherwise I use a default-built `LockSettingsReading{}`. This depends on `good` defaulting to true and `settings` defaulting to the core's default lock settings, which I need to check in that header. If the reading is not good, the result is an error telling the user to correct the lock settings, in the same style as the parts error. That check comes after the parts check, so the parts error wins when both are wrong. Then `inputs.lock` takes `settings.settings`, and the cast format is reused in the call to `shownExport`.

The comments on `analyse` and `exportShown` need updating. They should mention the parts in the result and the relock, fromBus, switchWindow and lockBand fields. The page script also has to send those fields and fill the new row, and that still needs a look.

Tests should check these things:
- The figure rows contain the simulated lock row, with empty cells, right after the lock time row.
- `parts` carries the parts as the fields read.
- A lock export with a bad lock setting returns the lock settings error.
- A non-lock export with the same bad lock setting still succeeds.

The lock text helpers already get their own tests for the readout and the not-locked wording.